Two copies of the program can run at the same time over the same data folder. That folder can be the user's own, one named on the command line, or the screenshot tool's QA folder. Both copies then read and write the folder's files under each other, and data can end up damaged or overwritten. Only one running program should use a folder at a time. When a second copy starts over a folder that is already in use, it should tell the operator which folder is busy and then quit, leaving the folder untouched.

Today VaskelApplication's constructor does everything in one go. It takes the QApplication, an optional qaFolder and the ToolLocations, applies the dark theme, sets up the application (quit on last window closed, Qt's Chinese translator) and builds the model and the window. A constructor cannot decline, and both callers, the program's main and the screenshot tool, create the object directly on the stack. So I have nowhere to stop before the model touches the folder. I also cannot make the folder's lock a plain member taken in the constructor, because the constructor still has to finish when the lock is refused.

I'll replace the public constructor with a static start() that returns a unique_ptr. It applies the theme and then takes the DataFolderLock before anything reads, writes or creates files in the folder. If another running program holds the lock, a message box names the folder, and start() returns null once the operator closes it. The private constructor receives the lock and keeps it in lock_ for the object's lifetime. I'm making lock_ an optional because I don't want to lock the user out when the lock fails for some other reason than a second program. That case probably still needs a look in DataFolderLock itself.

Both callers have to change. The program's main returns EXIT_FAILURE when start() gives nothing. The screenshot tool reports that its fresh workspace is in use. The theme has to come before the message box so the box looks like the rest of the program. Tests should pin down a few things: a second start() over a locked folder returns null and creates nothing in the folder; the lock is freed when the first instance is destroyed; and a failure for a reason other than a second program still starts the program.